Today a second monitor can start in a program folder that a running monitor already works in, or drive an IO board that another monitor already holds. A technician might do this next to a live panel. The two processes then mix their counts and journal, and they fight over the board's port. A trial (demonstration) start can also run inside a panel's own folder. The monitor should refuse these starts before it touches the folder or the board. It should say on standard error, in the stored language, what is held and by which process, and it should end with a distinct exit status.

At present the startup code has nothing that claims the program folder or the board's port, so nothing stops a second instance. I want one early step, run before any of the folder or the board is touched, that returns 0 to go on or an exit status to end with. Where it is called from, probably main, still needs a look. The step peeks at "PARAM.db" in the current folder for the port and language. When the settings are stored, it sets gLan first, so the refusal texts (kRowFolderHeld, kRowPortHeld, kRowPanelsFolder) come out in the operator's language. The holder's process number is printed when it is known, and the unknown-process text is printed otherwise.

The order matters. The folder claim comes first: if another monitor holds it, I return kExitHeld. If the lock simply cannot be taken for some other reason, I only warn and carry on, because failing to start a panel over a lock error would be worse than running unguarded. Next, a trial in a panel's folder is refused with kExitPanelsFolder. Only if the port setting could be read do I claim the board's device path and refuse when it is held. If the setting cannot be read yet, the board link takes the port when it opens it. Unlike mkprogramdir, which only probes the port, the monitor really takes both claims and keeps them until it ends, since it is the one that drives the board.

The mkprogramdir refusals and the header texts change alongside this. A test should start a monitor against the board simulator and then check three cases. A second monitor in the same folder ends with kExitHeld and names the holder. One in another folder set to the same port is refused the same way. A trial start in the panel's folder ends with kExitPanelsFolder. In each case the running monitor must keep running undisturbed.